A heavy automatic burst often loses one round under the background: its crack is masked, or voices or music behind it pitch it. The GunShot train detector then sees a gap too long for one stride, restarts the train, and neither half may reach the rounds a train needs, so the burst is missed. The detector should pass over one such lost round, when the long gap is two strides at the burst's own pace. It must still report the burst once, not twice, and the behaviour should be switchable off in the model.

Today, after the minGapHops check, a round extends the train only if the gap is at most maxGapHops, its level is within maxLevelSpreadDb_ of the loudest, and, from the third round on, the gap is within maxGapRatio_ of lastGap_. Anything else resets rounds_ to 1. A burst at ten rounds a second with its fourth round missing has three rounds, a doubled gap, then three more. The doubled gap breaks the train into two runs of three, and each falls short of the four rounds the test comment says a train needs.

Raising maxGapHops or loosening maxGapRatio_ would let every train stretch its pace, and slower look-alikes such as drum grooves would pass more easily. I would rather accept the long gap only when it is exactly the missing-stride case. That means rounds_ >= 2, so there is a pace to compare against. The gap must be above maxGapHops and at most twice it, the level check must still hold, and gap over 2 * lastGap_ must fall within a quarter either way (kMaskedRatio). A gap that could be one stride stays one stride, because a change of pace is not a lost round. Only one lost round is allowed per train, tracked by maskedInTrain_, which is cleared whenever the train restarts. lastGap_ keeps the single stride, so the next ratio check compares like with like. To keep the threshold honest, a train that used the allowance needs one heard round more before it reports. The option is a "maskedRound" parameter that defaults off. The test reads the shipped model, so the shipped model probably has to turn it on, and that still needs a look.

The test builds three such bursts over pink background at 20 dB. With the shipped model, at least two of the three clips should give exactly one GunShot, and no clip may give more than one, so the two halves are never reported separately. With maskedRound set to 0, fewer clips should give one report. Summing shifted rounds into each burst needs std::plus, so the test file takes <functional>.